Settings files made of lines are split into lines in more than one place, and each place drops line ends its own way. The column-widths text and the startup files should split lines identically: LF or CR LF ends, UTF-8 text, and no empty line after a final line end. This should be covered by tests.

Today StartupFiles::readLines opens the file, decodes it from UTF-8, splits it on LF, drops a trailing empty piece and chops a trailing CR from each line. cSetting::WidthsOfFileText repeats the same rules by hand on the raw bytes, splitting on '\n', removing a final empty entry and chopping '\r' before it decodes each line. Two copies of one rule will drift apart. Opening the file is the only thing tied to a file, so I'll move the rest into a function that takes a QByteArray and returns the lines. readLines keeps opening the file and throwing AppError when it can't, then passes readAll() to that function. WidthsOfFileText calls it and hands each QString straight to LeadingNumber::parse. Other places that split settings text into lines probably need a look as well.

The tests should fix these rules in place:
- An empty input gives no lines.
- With CR LF ends and with LF ends alike, a final line end that is missing still keeps the last line.
- Blank lines in the middle are kept.
- Only one trailing end is dropped, so "a\n\n" gives "a" and "".
- A lone CR inside a line stays, because only a CR at the end of a line is chopped.
- UTF-8 bytes decode into the expected characters.

A table-driven test with a name for each case reports failures clearly.